When the weather module is hidden at start-up and later turned on in the settings, it appears undressed: its title separator and icon have no images, and the temperature label shows no placeholder text. A module switched on later should look the same as one shown from the start.

Right now Start() calls m_meteo->ResetWeatherDisplay() once, whatever the settings say. InitBar() calls LoadSkin() before it reads BarSettings, and LoadSkin() applies the skin to every module. I want LoadSkin() to skip hidden modules, since they are not displayed. But then it needs fresh settings when it runs, so InitBar() has to read the settings first. A module shown later then picks up the skin on the next InitBar(), because the settings are applied again at that point. The placeholders follow the same pattern: I move the reset into InitBar(), guard it on the meteo module being shown, and use an m_weatherShown flag so it runs only once. Without the flag, re-applying settings would wipe real weather data that arrived in the meantime.

Another approach would be to dress every module up front. That spends work on modules that may never appear, and hidden modules do not need the skin. The test turns DisplayMeteo and the splash screen off, calls Start(), and checks that pictMeteoSeparator is hidden. It then turns DisplayMeteo on and calls InitBar(). Finally it checks that the separator is visible, that the separator and pictMeteo both have pixmaps, and that labTemperature reads "NC".